The layer absorption code keeps the current run's locus kind in a file-scope global inside an anonymous namespace. That state sits outside the module's resettable likelihood state, so it can leak between runs or analyses. The kind should live with the rest of the per-run likelihood working state.

Right now `layer_run` copies `spec.kind` into `run.kind` and also into the anonymous-namespace `run_kind`. That global is there only so `layer_table` can call `family_table(f, run_kind)` without the kind being passed down. This is hidden state. Because it lives outside the module's working structures, anything that resets or reinitialises likelihood state, such as `reset_all_modules` in the bench simulators, probably never touches it. It also cannot be inspected alongside the rest of the run state. I'll move it into `likelihood_work` as a `layer_kind` field, which means adding that field to the work struct's definition. I'll also check that the struct's reset clears it.

I considered threading the kind through every absorption routine down to `layer_table`. That would touch many signatures for a value that is fixed for the whole run, so I'm rejecting it.

`layer_run` still sets the field before any table read, so behaviour stays the same. A test should show that two successive runs with different kinds each read tables of their own kind.